When a table has a link column whose target was stored as a path with an extension, such as "sub/People.qrnt", opening the table keeps that text as the linked table's name. Other tables are known by their bare name, so the link should read "People" after opening. The open path also needs a test: a shared open without a station number must fail cleanly.

Right now, TQrnBaseTable::Open runs OpenSteps and then releases the read lock. The column definitions keep LinkedTable exactly as it was stored. A link written as "sub/People.qrnt" therefore never matches a table opened as "People", because tables are identified by their bare name. I normalise once, right after OpenSteps succeeds and still inside the try. For each column with a non-empty LinkedTable, I split the path with QrnSplitTablePath and keep only its Name, converting to UTF-8 and back. I could strip paths at every place a link is resolved, but that spreads the rule around. Fixing it only at creation would miss files that already hold paths. Columns with no link stay untouched.

The test creates a table with an integer column and a link column pointing at "sub/People.qrnt". With Station set to 0, a non-exclusive OpenTable must return -107 and leave TableCount at 0, so a failed open leaves nothing behind. After setting Exclusive, the same open must succeed, and the link column's LinkedTable must read "People".